On an X desktop with no compositor running, the channel settings popup looks broken. Its translucent margin and soft shadow around the frame show up as a solid black block, because nothing blends them with what lies beneath. The popup should look clean with or without a compositor. Without one, only the rounded frame and its pointer triangle should appear, fully opaque, with the desktop visible around them.

There is a second problem. After choosing an icon file through the file dialog, the popup stays open even though the pointer has left it. It should close and keep the edits when the dialog returns, unless the pointer has come back over the popup.

Today `ColorChannelSettingsDialog::paintEvent` assumes a translucent window. It fills the whole rect with black at alpha 1, so every pixel takes the mouse and presses outside the frame still reach the popup. It then draws a `PaintShadow` around `m_innerRect` before painting the frame and the triangle. With a compositor this looks right. Without one, an X server has no alpha blending, so the margin and shadow come out black. The cause is the translucency itself, so no change of colours fixes it. Those pixels must either not belong to the window at all or be painted opaque.

I'll give the dialog a translucent mode, defaulting to true, and let `invoke` choose it from `platform::compositorRunning()` just before `show()`. When it is off, I cut the window to its shape with `setMask`: a rounded rect over `m_frameRect` with `props.radius`, plus a triangle from the top middle of `m_triangleRect` to its two bottom corners. Turning it back on clears the mask. An alternative would be to keep the full window and paint the margin in some opaque colour, but that would leave a visible rectangle around the popup. The mask hands those pixels to whatever lies beneath, which is what the user expects. The mask has to follow the geometry, so `resizeEvent` reapplies it after laying out the rects. `setTranslucent` returns early when nothing changes, and otherwise reapplies the shape and repaints.

The mask has one edge case. A region has no partial coverage, so the antialiased rim of the rounded corners would mix frame colour with transparency, and without a compositor that turns black. In opaque mode I therefore fill the whole rect with `props.baseColors.faded` before painting the frame. Every pixel the mask keeps, the corner edges included, then ends up opaque in the face colour. The alpha-1 fill and the shadow stay in the translucent branch only. I still need to check how the masked mode behaves for presses outside the frame. The masked-out area no longer receives them, and I must confirm the popup still closes in a way that works there.

For the file dialog, the popup ignores the leave event that the dialog's window takes while it is open. When the dialog returns, the pointer may be far away, but the popup never sees a leave. I'll add `commitIfPointerOutside`, which commits only when the popup is visible and `QCursor::pos()` lies outside its `geometry()`. It should run once the file chooser returns, whether a file was picked or the dialog was cancelled. Since committing stores the colour, the test can see closing through both the visibility and the saved colour. The header gets `translucent()` and `setTranslucent()`. The screenshot gallery gains a no-compositor page, which grabs `m_popup.rect()` and applies the popup's mask to the picture.

Tests should pin down both behaviours. With the compositor query faked to true, the mask is empty. With it faked to false, the mask contains the centre of the frame and of the triangle. It excludes a point in the left margin and a point just past the frame's bottom-right corner, and every pixel of the rendered masked area is opaque. The file dialog test runs four cases: a file chosen or cancelled, with the pointer away or back. The popup closes and stores the colour exactly when the pointer ends up outside.